On high-DPI displays, thumbnails are generated at twice the resolution (for example 768 x 432 for a 384 x 216 place). The grid then sizes each cell by the picture's pixel size, so these thumbnails take up double the space. Doubled thumbnails should occupy their normal grid place while keeping their extra detail.

In CollectGeneratedThumbnails, each finished ThumbnailResult is handed to the directory's CThumbnailSet through SetBitmap, SetImage or SetJpeg, depending on whether the result holds a bitmap, an image or a jpeg. Only the slot and the picture are passed. Place then records the entry's Width and Height as the slot size, which GetSize reports to the layout. A picture made for a display scaled by two therefore claims twice its intended cell. The generator already knows the factor, so I pass result.scale through all three setters. The set stores it on the entry, clamped to at least 1, and Place records the grid size, which is the pixel size divided by scale.

I considered shrinking the picture on arrival, but that throws away the detail the high-DPI path exists for. Giving the setters a default scale of 1 keeps other callers unchanged, though they probably need a look. Tests should check that a 768 x 432 picture with scale 2 reports a 384 x 216 size, and that a scale of 0 or less is treated as 1.